The source has lines longer than the project's formatting width, and it puts short functions and template headers on several lines in some places and on one line in others. Bring the timing and window command code in line with one consistent format, so reformatting tools stop churning and reviews show only real changes.

In the TimingCommands header, the declaration of the templated list helper runs past what looks like a 100-column limit. The onRgbWindow template puts its template header on a line of its own. The companion files have the same problems: wide formatLine calls, table.add lambdas packed onto one over-long line, constructors spread over several lines, and single-statement helpers like onOffWord written over four lines. The cause is probably that no single formatter style is applied everywhere. My plan is to apply that style across these sources rather than hand-edit just the worst lines. That way the next automatic format run leaves them alone. I wrap list's parameters after first, and keep short template headers on the same line as the declaration, in both headers and in the .cpp definitions so they match. Nothing about behaviour changes. The only real check is that everything still compiles and the existing command tests pass unchanged. The reply strings and command patterns stay identical byte for byte.